Setting the "Play Counts" file aside before a database build reports through a bool plus an out-parameter error string. That form does not fit the outcome type the update run's other steps use. A missing file, a completed move and a failed rename should come back as distinct results the caller can pass along directly. The failed case should still carry the reason.

Today SetPlayCountsAside returns true when it renames "Play Counts" to "Play Counts.bak". It returns false in two cases: when there is no such file, and when the rename fails. In the second case it fills an optional QString* error with the cannot_rename message. The caller has to tell "nothing to do" apart from "failed" by checking whether the error string got filled, which is easy to get wrong. It also means the caller has to turn the string into a WorkerOutcome itself, since the workers already report through WorkerOutcome::Failed and Done. I'll return std::optional<WorkerOutcome>: nullopt when the file is absent or the path is empty, Done after a successful rename, Failed with the same cannot_rename message otherwise. A separate tri-state enum would still need the message carried some other way, so it is no better.

The header needs <optional>, and WorkerOutcome must be visible there. That probably comes through an existing include, but it still needs a check. The call site in the update run must be adapted to pass the outcome along. Tests should pin down three cases: no file gives nullopt, an existing file gives Done and leaves the .bak in place while replacing any older one, and a blocked rename gives Failed carrying the path.